A configuration with many [Macros] blocks, especially #addto [Macros] blocks that macros themselves generate, makes the macro phase slow. After every block the whole source is rewritten and split into sections again, so the cost grows with the number of blocks times the size of the source.

Each block should cost only its own lines and the lines it produces. Everything else must stay exactly as it is: the final source and section ranges, the order in which blocks are taken, the errors (85, 94, 37), the macro output file, and the verbose level 4 output that shows the ranges after every split.

Today the macro phase works in a simple loop. It takes the next [Macros] block and merges the #addto [Zarvo] blocks into the top of [Zarvo], as ifnAddtoZARVOAktiveren does. It expands the block and inserts the generated lines into [Zarvo], as ifnAnhangSektionZARVO does. Then it clears the ranges and calls ifnParseSektionen again through vfnNeuAufteilen. The helpers that drive this live only in the sections file: bfnZarvoKopf, bfnZarvoBlockKopf, bfnKopfAehnlich, bfnLeerOderBlanks, ufnKopfSektion, ufnZarvoKopf and vfnNeuAufteilen. Every round therefore touches the whole source, even when it generates only a few lines.

My plan is a class that owns the block sequence. It hands out the next block with its lines, origins, header origin and whether it is [Macros] itself. It merges the #addto [Zarvo] blocks, takes each expansion, and at the end leaves the source as if every step had been applied. The class keeps the generated lines beside the source and puts them in once, in vmfAbschliessen. Its state sits behind a pointer to a forward-declared NInternalsSektionen struct, so the class in the header shows no details of the internals. The helpers move out of the sections file and are declared in NInternalsSektionen, so the new code and tests can share one definition of the merging rules. I also add stfnMakroEintrag, which turns a line into its block entry ("" for a comment or blank line). This replaces the inline branch in ifnSerie, so ifnSerie and the new class cannot disagree.

An obvious alternative is to keep re-splitting but make ifnParseSektionen cheaper. That still costs a pass per block. Another is to patch the ranges in place on every insertion. That spreads range arithmetic everywhere and is easy to get wrong when a copy sits inside a range. Deferring the inserts is simpler, but it only holds when the source layout cannot change the answer.

So I keep a fallback to the exact step-by-step path for three cases. The first is when a range of [Macros] runs across the [Zarvo] header. The second is when a copy stands in the ranges that the generated lines join. The third is verbose level 4, whose output must still show the ranges after every split.

The order of blocks is subtle. [Macros] comes first. The copies follow in the order of the source as it stands when the next one is taken. A copy that a macro wrote lands at the end of [Zarvo], so it must come before any copies placed after [Zarvo]. Its header has a negative origin. The errors must fire at the same moments: user error 85 when the [Zarvo] header is the last line during merging, and user error 94 (through vfnDoppelteSektion) when a generated header doubles an existing section. The round limit with user error 37 presumably stays with the caller, but that needs a check.

The caller in the macro phase has to switch to the new class. The macro output file numbering changes to "No. n" for the n-th #addto [Macros] block of the run, replacing k + 1 for the k-th copy. The new piece-by-piece output file probably lets that file grow per block instead of being rewritten each time. How it is wired into ifnExpandMakros still needs a look.

Tests should compare the fast path with the step-by-step path on the same inputs: the final vcZeilen and ranges, the block order (macro-written copies before trailing copies), and the numbering in the output file. They should cover each fallback trigger, including a [Macros] range spanning the [Zarvo] header, and check that the verbose level 4 output is unchanged. They should also trigger errors 85 and 94 and confirm they still occur.